The row count for a table page runs the page's free-text filter as ordinary SQL, so a filter with a side effect (a function that writes, for example) could change data just by being counted. Counting a filtered page should never write, just like the page itself.

Today the "count" request goes straight to count_rows with the same run callback that function_definition, columns and structure use. That callback executes whatever SQL count_rows builds, and that SQL embeds the user's free filter verbatim. Nothing stops that filter from writing. The page query appears to be getting a separate read-only path, query_page, so the count is the remaining gap. I wrap the count in its own RunSql that passes the SQL through read_only_script before calling simple_rows. read_only_script takes the client's current transaction_status, so the wrapping probably depends on whether a transaction is already open. I'm not changing run for every request; apply_changes does not go through run at all but writes through change_session.

Tests should check three things. A count whose filter attempts a write fails and leaves the data unchanged. A plain filter still returns the right count. Counting inside an open transaction leaves that transaction usable afterwards.